Importing a study from XML drops data. A sector comes back with only its identity: its own attributes, such as the sector type, read back as defaults. Attraction functions are skipped entirely, along with their target sector and attractors. A written and re-read study therefore no longer matches the one that was saved. I want the importer to read a sector's own attributes and to read attraction functions with their target sector and their attractors, including the attractors' values. Unknown elements, anything outside the root element, and anything else nested inside a function should still be ignored.

Today the import tests pin the gap down. For a sector, the tests expect kSectorType to read back as 0, with a comment that only the identity is read. For attraction functions, the tests expect the list to be empty, because the whole attraction_functions element is skipped. The reader probably handles sectors through the identity path only and treats attraction_functions like an unknown element. Writing and reading a study then loses information. The writer needs a look too: it skips psNotStored values outright, and it lets values whose names the kind does not declare through in some places but not others. I plan to route psNotStored values by identifier, so a reader that knows only names skips them. I will leave out only values that are both psNotStored and psNoAttribute, or that have no spec at all. StudyText and its comparison should skip values of undeclared names in the same way, and its comment should say so.

For the function, the target_sector def names a sector by key ("e_77"). It has to resolve to the actual TSector, so the sector must be known when the reference is looked up. In the test the sector is declared before the functions. Whether a forward reference also resolves is an open question for me, and I will check how other references are fixed up. Attractor values are versioned, so they belong in the base scenario. The nodes nested inside a function are still not the study's nodes and must not appear. The unknown element and the text mixed into a node's desc must behave as before.

The updated test should check several things. The sector type reads back as 1. There is exactly one function, with id 4, whose TargetSector is sector 77. It holds one attractor with id 2 whose kAttractorVariable in BaseScenario is 3. Nodes 50 and 51 are still absent.